The desktop form and the command-line report each describe an assembled pipe in their own words. The CLI prints coordinates as x/y/z and raw direction components, while the form uses forward/left/up. The form also says "0.00° to the left" for an exit that points straight on. Both should give the same figures a fitter works from: envelope, exit position and direction, and centreline length. The wording should be identical and tested in one place.

Right now the form's `Figures` builds a QString with its own `Mm`/`Along` helpers. `Along` picks the direction word from `v < -0.005`. The heading is always described as "to the left" or "to the right", even when it rounds to zero. The CLI's `ModelReport` has its own `Fixed` helper, which avoids "-0.00". It prints "x …, y …, z …" and the direction vector to four places, so the two texts have drifted apart and are tested separately. I'll put one `PipeFigures(const AssembledPipe&)` next to `AssemblePipe` in the model. It returns plain std::string, one figure per line, so the model stays free of Qt and both front ends can call it. Moving `Fixed` there gives one rounding rule. `Along` should take its word from the sign of the rounded text rather than a separate threshold, so a tiny negative reads "0.00 mm left" and not "0.00 mm right". The heading says "straight on" whenever it formats as 0.00. That also covers a vertical exit, where atan2 of zero components gives zero.

The form then shows the string with the trailing newline trimmed. The CLI starts its report with it, and the now unused cmath/numbers includes go. The model test should compare the whole text for a 200 mm tube bent 90° up in three pieces: exit at 50 + 100·√0.5 forward and up, "90.00° above level, straight on", centreline 200.000 mm. It should also rotate the same bend to 225° and check for "45.00° below level, 90.00° to the left". The CLI test can just check that the report starts with `PipeFigures`.